Database creation has two separate failure branches in CreateDatabaseFile that do the same thing: report "The database file could not be created.", close the handle and return false. Collapse them into one failure path with unchanged behaviour, so the cleanup cannot drift apart later.

Right now CreateDatabaseFile checks the result of sqlite3_open_v2 in its own block, which calls d->Fail with the message, then sqlite3_close(d->db), clears d->db and returns false. A second block then does the same after running "PRAGMA user_version = 0" and checking QFileInfo::exists(d->path). Both report the same message, so having two copies only adds the risk that one gets changed and the other doesn't. I fold the rc != SQLITE_OK test into the front of the existing condition. Because || short-circuits, the PRAGMA never runs on a handle that failed to open, and the file check is skipped too.

One edge case is that sqlite3_open_v2 can fail and still hand back a non-null handle, or leave it null. sqlite3_close already accepts a null pointer, and the shared branch closes whatever is there, so calling it in both cases is fine. A test should make the open fail, for example with a path inside a directory that does not exist. It should then check that the function returns false, that the message matches, and that d->db ends up null.